The reference engine's scripts can print, exit and fail, but they have no way to raise an error through the launcher's error callback while the run keeps going. A script command that does this, taking a user code and a message, is wanted so that launchers' error handling can be exercised.

Today the command table gtabCommandes holds print, exit and fail, each paired with a validator and an executor. fail ends the run by returning eSUITE_FIN, so a script cannot report an error through the launcher's callback and then go on. The error-reporting side probably belongs with the engine's error code, behind EngineErreur.h. So I am adding an "error" row whose executor hands the argument and the script context to LeveErreurScript and returns eSUITE_CONTINUE. Validating the argument goes through bValideErreurScript, next to that error code, rather than through a local validator in this file. Keeping the parsing of "N TEXT" in one place keeps the validator and the executor in agreement about the format.

The header comment that lists the script commands needs an entry for "error N TEXT". bValideErreurScript and LeveErreurScript themselves still need a look: how a missing or non-numeric code is rejected, and what happens when TEXT is empty. A test should run a script that raises an error and then prints something. It should check that the callback gets the right code and message, that the later command still runs, and that the script still ends with status 0.